The texture and model generator sources are formatted inconsistently. Some trailing comments are misaligned, some lines carry several statements, some lines are overlong, and the lambda bodies are not indented. The code should read uniformly so that future edits produce clean, reviewable changes. Behaviour must not change.

In the glorb sampling file, SampleGlorb ends by clamping the three colour channels with Clamp01, and all three assignments sit on one line. In SampleEye, the "white of the eye" comment sits closer to its statement than the "pupil" comment on the next line, so the two do not line up. The same kinds of drift appear elsewhere in the generator. The GlorbLook frill comment sits only one space after its statement, the Rgba helpers and IsKey are written as one-liners, the access specifiers are not indented, and the GeneratorMain lambda bodies are flush with the enclosing return. These probably come from hand edits made without a shared formatter.

I'm applying one consistent style across every file instead of patching each spot by hand, so the whole set stays uniform. Each statement gets its own line, trailing comments are aligned in a column, long expressions are wrapped, lambda bodies are indented, and access specifiers are indented by one space. Every change is whitespace or line breaks only, with no change to tokens or evaluation order. The generated bitmaps and models should therefore come out byte-identical, and a good check is to regenerate them and compare against the current output.